When the file chosen in the load dialog is a folder or some other non-regular path, the load reports it only as a file that cannot be opened. We want a clear message saying what the path actually is and that only regular files are read. The loaded result should also carry a SHA-256 of the bytes the matrix came from.

Today ChosenFile has four outcomes: kOk, kCancelled, kCannotOpen and kEmpty. A path that names something other than a regular file gets no status of its own, so the user never learns why nothing loaded. The reader underneath, read_numeric_file, now reports a kNotRegular status with a reason that names what the path is. It also returns a sha256 of the bytes it read. ChosenFile should pass both along, so I am adding kNotRegular to Status, widening the comment on reason, and adding a sha256 field that is set only on kOk.

I considered folding this case into kCannotOpen. I rejected that because nothing_loaded_text needs a different sentence here: "it is <reason>, not a regular file". A load action that sees this status still loads nothing. mfload must map the new status. nothing_loaded_text and its header comment must cover it. The mfload_entry switch should probably return -1 for it, the same as kCannotOpen, and it needs checking. A test should pin down that choosing a folder gives kNotRegular and that the message names it.